Loading a saved state in the VST3 wrapper holds the plug-in lock for the whole save-then-load sequence. A slow load can stall the audio thread and the displays. The lock should be held only as long as each step truly needs, while a failed load still leaves the plug-in unchanged.

Today IEffectVST3::ReadState takes RecursiveLockGuard on PluginLock() before it calls SaveState for the fallback copy. It then calls LoadState, restores the previous state if loading fails, and finally sets the bypass and refreshes the parameter controls, all under that one guard. Because the lock is recursive, whatever the meter does to shorten its own hold, such as reading and building the measurement aside, does not help: the outer guard keeps the audio thread blocked through all of it. The meter's LoadState now also waits up to kViewWaits one-millisecond sleeps for drawing views to close, and that must not happen while the lock is held.

So I drop the outer guard and rely on SaveState and LoadState to take the lock themselves. I take the guard only after a successful load, for SetBypassed and RefreshParameterControls. The VST2 SetChunk gets the same narrowing. A test should load a large state while the audio thread runs and check that processing is not held back for the whole load. It should also check that a failed load restores the previous state, and that bypass is set after a successful one.